One expected-label entry in the Drawing test LongOutsideLabelsGiveWayInOrder runs past the project's line-length limit, so the file does not pass the formatter's check. Reflow it so the test source is formatter-clean, without changing what the test checks.

The cases table in LongOutsideLabelsGiveWayInOrder lists style, format, name, width and expected label on one line per case. The NameAndPercent case with the greek name carries a long escaped UTF-8 expected string, which pushes that line over the limit. Nearby sources are being rewrapped in the same pass: FittedLabel's `named` and `shorter` expressions and its `cut` lambda. So the fix here is purely layout. I break the initializer after the width argument and put the expected string on a continuation line, aligned the way the formatter aligns braced lists.

I leave the string's bytes and the other cases exactly as they are, because the expectation has to stay byte-for-byte the same. Splitting the literal into concatenated pieces would also be valid, but it is harder to read and diff. The test's behaviour does not change, so no new assertions are needed. The checks are that it still compiles and that the formatter now reports nothing for this file.